From the command line, only the two formats the window understands, the four-channel module and MMD, are extracted by our own code. Everything else goes to the library fallback, including the other tracker formats: MOD variants with other channel counts or fifteen samples, XM, S3M and IT. The library rewrites the frames after a loop's end, so those samples do not come out as stored. The command line should be able to read these tracker formats itself, as a command-line-only choice, and write every sample whole. With that choice off, nothing should change.

Today `ProcessEntry` reads the head of the module and classifies it with `DetectModuleKind`. If the kind is `None`, it hands the entry to the fallback or reports it as unrecognised. Otherwise it reserves and reads the rest, up to `min(fileSize, AddressableSize(kind))`, calls `BeginModule` with that size as the output bound, and `DispatchModule` picks `ExtractModSamples` or `ExtractMmdSamples`. Nothing else has its own reader, so every tracker format ends up in the library, which rewrites what follows a loop end.

I'll put a second detection step after the first one. It runs only when the state's new command-line-only switch is set, so the window's behaviour stays as it is. `DetectTrackerKind` gets the head, the file size and the kind already found. It may override that kind, because an "M.K." module really read with eight channels belongs to the tracker reader and not the four-channel one. A fifteen-sample module cannot be recognised from its head alone. Its patterns have to be seen first, so whenever the tracker guess differs I load the rest of the module first and then let `ConfirmTrackerKind` decide, falling back to the original kind. Folding all this into `DetectModuleKind` would widen the window's formats, and that is exactly what must not happen.

Loading now happens in two places, so I'm pulling it out into `LoadRest`, with a `loaded` flag so the later path doesn't read the file twice. `LoadRest` returns early when the smaller of the file size and the addressable size is no more than the head. The old code went straight to `ReserveImage` and the read even then. On failure it reports no-memory or read-failed just as before and returns false, and the caller stops. If confirmation lands on `None`, the already-loaded module goes to the fallback. That seems fine, but I want to check that the fallback doesn't rely on `ModuleSize` being only the head. I also need to check the case where confirmation returns `FourChannel` after loading with the MOD family's addressable limit. In that case `ModuleSize` is capped by that limit rather than the four-channel one, which probably matters only for huge files.

`AddressableSize` gains the new kinds. For the MOD family it is 1088 plus 128 patterns of 64 rows, 32 channels and 4 bytes each, plus 31 samples of up to 131070 bytes and 21 more apiece. XM, S3M and IT get 1<<32, since their offsets and lengths are 32-bit. `DispatchModule` routes the new kinds to their extractors. Decoded samples such as ADPCM can write more than they store. So for tracker kinds `BeginModule` gets `TrackerOutputBound(fileSize)` instead of the loaded size. The sample writer gets `SaveDecodedSample`, which reports the stored offset and length while writing the decoded PCM.

Outside this file, `ModuleKind` gets the four new values and `ExtractionState` gets the switch. The fuzz harness must stop treating a module as "own", and therefore bounded by its size, when the tracker detector would take it. The library tests now expect whole samples, except for the frames the library may alter.

Tests should pin down several things. With the switch off, the results are exactly what they were. An eight-channel "M.K." module goes to the tracker reader. A fifteen-sample module is confirmed only once its patterns have been read, and otherwise falls back without a second read. A file no bigger than its head loads without error. Decoded output larger than the file is not cut off. A short read of the rest still reports read-failed.